The stock-add dialog's tests only check the line calculation against a private table of figures. Nothing checks that the dialog's own boxes show those figures. Nothing checks that a price staff type in the add mode actually reaches the basket, or that the basket line and the basket totals agree with what the dialog showed. Staff quote the dialog's total to customers, so a mismatch with the basket is a real error. I want the dialog tested against the same price cases used elsewhere, box by box, plus an end-to-end check of a typed price through the demo server.

Today `calculation_data` builds its own rows, and `calculation` feeds them to `SatirHesapla`. Each row has a quantity string, price, four rates, VAT and five expected numbers: discount, net, unit, VAT-included unit and total. It never builds a `Tstokayarinti`, so the boxes the dialog fills in `Hesapla` are untested. The table also mixes two concerns: real price arithmetic, and how odd quantity text is read. Examples of the second are "abc", "", and "2.5" counting as 1. A table private to this test can also drift from whatever figures the basket side is checked against.

I want one table of price cases kept in a shared header, probably also used by the basket tests, and I'll pull it in here. Its rows carry an integer quantity, price, rates, `vatRate`, and seven amounts: gross, discount, net, net unit, VAT, total and total unit. `calculation` then checks `SatirHesapla` for the whole set in one `QCOMPARE` of lists, so a failure prints every figure at once. The mapping needs care. `t.kdvDahil` corresponds to the total-unit amount and `t.genel` to the total, not to the VAT column. After that the test builds a dialog and sets `ind1` to `ind4`, `kdvoran`, `birimfiyat` and `adet` directly. It calls `Hesapla` and compares `indtutar`, `kdvdahiltutar` and `geneltutar` against the same row.

The shared table uses integer quantities, so the text-parsing rows no longer fit. They move to their own `quantityText` test. Its rows are not-a-number, empty, fraction, blanks around " 4 ", and zero. The test checks that the text gives the same `genel` as the counted integer, and that `brut` equals price times the count. That pins the parsing without repeating the money arithmetic.

The bigger addition is a server-backed test: `aTypedPriceIsSentAndTheBasketAgreesWithTheDialog`, run over the same cases. It logs in as a sales session, clears that dealer's `basket_lines`, and takes the first new stock item. It then rewrites that item in the demo storage with the row's rates and VAT, a `list_price` of 9.99 and a zero `campaign_price`. Re-reading the list and confirming `FIYAT` is 9.99 proves the setup took. It also proves that any later match on the typed price came from the dialog and not from the list. The `ExecHook` types the price and quantity, runs `Hesapla`, records `geneltutar`, and accepts. After `StokListesindenEkle` I read the basket and check several things:
- `BIRIMFIYAT` equals the typed price and `MIKTAR` equals the quantity.
- `TUTAR`, `INDIRIMTUTAR`, `NETTUTAR`, `NETBIRIMFIYAT` and `VERGITUTARI` equal the first five amounts.
- `SepetToplamHesapla(sepet).genel` equals what the dialog showed.

Some cases use a negative rate, which the unit calculation skips. The server does not take a negative rate, so those rows are skipped with a clear reason instead of failing on setup. The update goes through bound parameters and reports `lastError` on failure. The new code needs `QSqlQuery` and `QSqlError`, `<algorithm>` for `min_element`, and the basket header for `SepetToplamHesapla`.

Exact `QCOMPARE` on doubles is deliberate. The table's figures should be exactly what rounding produces. The old tolerance on the discount was a sign that the private table and the code disagreed in the last digit. If a shared row fails exactly, that points at a rounding difference worth fixing, not at the test.